A key-only step through a cached, accurate leaf copy still has to reach the table's index object and its key reference, and it does so under the database lock. The step should be able to run from the copy itself without taking the database lock. The copy should carry the whole-value fields and the rule for filling them into a record, as the index had them when the copy was made.

Today the step inside a copy lives in THDBBTreeRecordIndex::StepInCopy. It checks keyRef_.WholeValueFields() and fills the record with keyRef_.KeyToRecord. So the disk table data has to find the index by ObjectID and call into it. StepInCopy takes database_.Lock() and checks cursors_.size() before it does. I want the step to depend only on the cursor's position cache. Then the table layer can do it under an atomic cursor count without the lock. For that, THDBLeafCopy has to hold the key-to-record plan itself. Once the mask and steps move out of THDBRecordKeyRef into a shared THDBKeyFields type, the copy can simply take a copy of that value when the leaf is copied.

A copy of the plan, rather than a pointer to the key ref, means a later change to the index cannot alter what an old accurate copy fills in. A Mask of 0 still means the copy must not be used. CopyLeaf has to set copy.KeyFields. The header needs the include. The index-level StepInCopy goes away. Tests should check that a step inside the copy fills the same fields and NULL flags as a real read. They should also check that a copy whose Mask is 0 falls back to a normal read.